The memory configuration screens each receive the orchestrator bloc and the shared document as separate arguments, and they hold the bloc only through a weak QPointer. Because of that, every button handler has to check that the bloc still exists. The bloc and document should come from one shared flow object. Each screen should keep that flow alive and expose it, so both always exist for as long as the screen does.

Right now MemoryConfigurationRemotesAddScreen takes a MemoryConfigurationOrchestratorBloc pointer and a shared_ptr to MemoryConfigurationDocument separately. It stores the bloc in a QPointer, so the import, add and stop click handlers all start with "if (m_bloc ...)". The summary, info, remotes-summary and link-virtual screens follow the same pattern. The real problem is ownership. Nothing guarantees that the bloc outlives the screen, so each call site guards against a null bloc, and the caller has to keep bloc and document paired correctly by hand. I'll pass in a single std::shared_ptr<MemoryConfigurationFlow> that supplies orchestrator() and document(). The screen holds that shared_ptr, which keeps the bloc alive, so m_bloc can become a plain pointer initialised from m_flow->orchestrator(), and the null guards can go. Member order matters here: m_flow must be declared before m_bloc and m_document, because both are initialised from it. I'll add a flow() accessor so the router and tests can check which flow a screen was built with.

Every screen constructor in this feature changes the same way, and every call site that builds these screens needs updating, probably in the routes code. The header switches to a forward declaration of MemoryConfigurationFlow, and the source includes memory_configuration_flow.h. A test should build the screen from a flow and check that flow() returns it. It should also check that clicking import, add and stop still sends PrepareMemoryImportOperation, StartAddRemotesOperation and StopAddRemotesOperation to the flow's orchestrator, and that the import and add guards on isImporting, isAdding and isConnecting still apply.